The corpus code is formatted inconsistently. In this header, trailing comments on neighbouring struct and class members do not line up, and other files have overlong lines and an out-of-order include. It should all match the project's automatic formatter output, so reformatting leaves clean diffs and reviews show only real changes.

In this header, the trailing comments on CorpusDocument's modified and words members are aligned only with each other. The metadata member just below them has a longer declaration, so its comment sits further right and the block looks ragged. In CorpusBuilder, the comments on types_ and lookup_ carry extra padding the formatter would not produce. I realign them to what the formatter emits: the shorter members' comments move out to match metadata's column, and the builder's comments close up. No declaration, type or default value changes.

The sibling files need the same treatment. That means wrapping long conditions and calls, splitting one-line if statements, and sorting the algorithm include into place. The change is purely whitespace and layout, so behaviour stays the same. The best check is that the formatter reports nothing further on these files and that the existing build and tests still pass.